The main window cannot edit the template of an open collection. Adding, removing or reordering fields there must leave the rest of the window consistent. Saved filters, the active filter, the category pane's field, the quick-search field and the grid's sort column all refer to fields by position, so after a structure change they would silently point at the wrong field or at nothing. Each should keep following the same field. Anything tied to a removed field should fall back sensibly. Cancelling the editor should leave everything exactly as it was.

Today the window can only change the structure through `OnChangeStructure`. That path stops the timer, runs its dialog, rebuilds the entry dialog and then restarts the timer and the fast-edit follow-up. There is no handler that opens the template editor. Nothing carries position-based references across a field change. Filter conditions, `docRecord->categoryField`, the `fastSearchFieldId` option, `fastSearchParam.field` and the low 16 bits of `docRecord->sortState` are all indices. Once fields move, those indices name different fields. The new `OnEditTemplate` handler has to supply both the editor and that bookkeeping.

Before opening the editor I stop the timer and commit any active fast edit, because that form holds values by the old field positions. I also call `storeSortAndCategory()` so the saved state matches what the views show now. Then I take copies of `docRecord->fields` and `localRes->columns`. The columns copy matters: `genLocalData()` regenerates `localRes->columns`, so the old grid column list is lost unless I keep it first. The editor runs through `CModalSeam::exec`. A non-zero `result` means nothing changed, so I restart the timer, run the follow-up and return without touching any state.

For the mapping I put the logic in a separate `CFieldRemap` that works from the old and new field lists and matches fields by their text ID. Matching by name or by position would break as soon as a field is renamed or reordered. I could instead drop all filters and reset the sort and category choice after any template edit, but that throws away the user's work for a routine change.

The remap handles the edge cases itself:
- A condition on a removed field is dropped, and so is a group left empty. When the first condition is dropped, its connector, which may invert the whole filter, passes to the new first condition.
- The category position counts only Category, Fixed Category and Tags fields. It falls back to 0 when the field is gone or has changed type.
- The grid column goes through the old and new column lists and falls back to 0.

In the handler, a quick-search option holding several fields (it contains "[,]") is left alone. A single field is remapped with `qMax(0, …)`. `fastSearchParam.field` is remapped only when `fieldIds` is empty. The sort word keeps its high bits, including the 0x10000 descending flag, and only the column is replaced.

After the remap everything derived from fields is rebuilt:
- Local data, the layout set and the layout template list.
- The entry dialog and the category menu. There I trigger the field action, clamped to the number of actions, and only if any exist. The chosen category is then cleared, since it also names its field by position.
- The list and sub-sorting. An explicit `sortByColumn` runs only when the header has columns.
- The card view if it is visible, the preview template, the details, the statistics and the control status.

`localRes->modified` is set so the edit gets saved. Since the new body follows `OnChangeStructure`, I will confirm that that function still ends by restarting the timer and calling `fastEditFollowUp()`.

Tests should build on the shared view window with fields name, region and metal, covering:
- A filter on a field that moves keeps selecting the same items.
- A condition on a deleted field disappears without flipping the filter's sense.
- The category pane stays on the same field.
- The sort column and its direction follow the field.
- A cancelled edit changes nothing.